The audio preview backends do not follow the project's formatting conventions. Some short functions span several lines when they would fit on one, and some signatures and error checks run past the line-length limit. The Windows backend and at least one other backend share this problem, so the formatter's output disagrees with the checked-in code. The files should be brought into line with the formatter's style without any change in behaviour, so that future edits produce clean, reviewable changes and style checks pass.

The Windows preview backend implements PreviewPlayer on top of the waveOut API. OutputDeleter simply deletes the Output. OutputAvailable reports whether waveOutGetNumDevs returns more than zero. StartOutput rejects layouts whose DataBytes exceed MAXDWORD, fills a WAVEFORMATEX, opens the wave mapper, prepares a WAVEHDR pointing at the caller's PCM and writes it. Any failure returns nullptr. None of that logic is wrong. The problem is purely layout: the deleter and OutputAvailable each spread a one-statement body over three lines, and the StartOutput signature, the waveOutOpen check, the waveOutPrepareHeader check and the waveOutWrite check run past the column limit the formatter enforces.

I can handle this by running the formatter rather than hand-tweaking, so the result matches exactly what the tooling expects. Short bodies collapse onto one line. Long conditions break after the != operator, and the pcm parameter aligns under layout. The waveOutWrite check keeps its comparison on one line and moves the return onto the next. The Qt-based backend has the same deleter, OutputAvailable and StartOutput shapes, so I reformat it at the same time to keep the backends consistent. Any other backend files probably need the same pass, and I still need to check them.

The edge cases to watch are accidental semantic edits. The MAXDWORD guard, the resetting of device to nullptr after a failed open, and the prepared flag being set only after a successful prepare must all stay as they are. No new test is needed. The existing preview tests should pass unchanged, and a formatter check over these files should report no differences.